Pictures that describe an inventory item currently get painted like ordinary scenes at every size with a palette, which is not what items need. Item pictures should instead produce their own item icon files when an output folder is given, and nothing otherwise.

Right now PaintOne has a single special case. When picture.iconSize is above zero, it hands off to WriteIcons, and only when out is non-empty. It then returns early with a Painted result whose error holds whatever WriteIcons reported. Every other picture falls through to the full multi-resolution paint and palette path. A picture with a non-empty item field has no route of its own, so it gets treated as a normal scene. That wastes work and yields the wrong kind of output.

I'll add an early branch in front of the iconSize check that mirrors it. If picture.item is non-empty, call a separate writer (WriteItemIcons) from the new ItemIcons header, put any error message into result.error, and return. Putting it first means a picture with both an item and an iconSize goes the item way. I reuse the existing "write only when out is non-empty" convention so that preview runs stay quiet. Still to do: write the header and implementation, and register them in the build. A test should check that item pictures produce no painted sizes, write files only when given a folder, and pass writer errors back to the caller.